The integration tests that drive the program against the demo host mix languages. Comments and the surrounding code are in English, but the shared helpers, the result struct, the local helpers and the test suite and case names are in Italian: Esecuzione, Esegui, LeggiDump, CartellaConProfilo, SessioneTerminale and so on. Anyone who does not read Italian finds the suites hard to scan, and failure reports in the test runner are hard to read. The test-side identifiers should be in English, consistently across the terminal-session, showcase and action-bar tests. Test behaviour and checked expectations must stay exactly as they are.

Right now the terminal-session test file defines its own Leggi helper, which reads a whole file as bytes. It also has a Sessione struct holding an Esecuzione plus the bytes the host's program received, and an Esegui_Sessione function. That function snapshots the received-DEMO log, wraps the given steps between the demo login and the F10 exit, and runs the program through the shared Esegui. The shared header provides Esecuzione, LeggiDump, ArgomentiEsecuzione, Esegui and CartellaConProfilo. The test suite is SessioneTerminale, with Italian case names. The showcase and action-bar files follow the same pattern with their own Italian helpers: Leggi, LeggiFile, ProfiloDemo, CartellaSenzaProfilo, Testo, plus ProfiloDiProva, which they call.

The problem is naming, not behaviour. I want every test-side identifier in English so that the suites read the way their comments already do. The shared header goes first: Esecuzione becomes ProgramRun, Esegui becomes Execute, LeggiDump becomes ReadDump, ArgomentiEsecuzione becomes RunArguments, CartellaConProfilo becomes FolderWithProfile. ProfiloDiProva becomes TestProfile, and where it is declared still needs a look. Every caller in the three files has to move with it in the same step, or the build breaks. In this file the local pieces become Read, Session and RunSession. The suite becomes TerminalSession, and the cases become AnswersByteByByte, ListOfArticles, ListsAndPictures and LaunchLineValuesIntact.

I am leaving two things alone: the struct's field names and most local variable names. ProgramRun keeps codice, errori and widget, and variables such as esecuzione, ricevuti, prima and cartella stay too. Renaming the fields would touch many assertions across the suites for little gain. Keeping this pass to the identifiers that cross file boundaries, plus the test names, keeps it reviewable. A field rename can follow on its own. I also won't touch anything the program itself sees: widget names in scripts (EditCampo1, BtnConferma, PanelImage), the dump file names ingrandita.jsonl and ripristinata.jsonl, the dati folder, and the expected byte strings. Those are the program's contract, not test vocabulary. TestoInCampo, RecordInByte and WriteBytes also keep their names here.

There is one collision risk. Both this file and the showcase file define a Read helper, and the action-bar file uses ReadFile. The local ones sit in anonymous namespaces, so two files each having their own Read is fine. In the showcase file, a local variable named vetrina becomes showcase, and I should check that it doesn't shadow anything new. Renaming TEST suite names changes the gtest filter strings. Any CI filter or script that selects SessioneTerminale, Vetrina or BarraAzioniDemo by name probably needs updating, so I'll grep for those before finishing.

I could have added English aliases and kept the old names, but that leaves two vocabularies and hides nothing. A single rename in one step is cleaner because these helpers are test-only, with no outside users.

For verification, nothing new needs testing. The whole suite should build and each renamed case should pass exactly as before against the demo host. In particular, the byte-by-byte answer string and the launch-line expectation for the user with a Windows-1252 letter must still match. A leftover old name should show up as a compile error, which is the check I care about most.